The status chart should open with the last week of readings taken from the daily logs, not start empty until the next check. Today only the energy export knows how to read a daily log safely. It does not hang on a FIFO or a device link under log/. Its memory does not grow with the file. It skips overlong lines and counts them, and it treats a missing day's file as a day without events. The chart needs exactly that behaviour, and the two readers should not drift apart. The export's results and its error messages must stay as they are.

Today `EnergyHistory::readLog` does all the file work itself. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and returns no problem when `errno` is `ENOENT`. Any other open failure becomes `errorText(errno)`. If `fstat` fails or the file is not a regular file, it returns "not a regular file". It then hands the descriptor to a `QFile` and reads 1 MiB chunks, splitting them on newlines. Any line that grows past `maxLineBytes` (16 MiB) is dropped and counted in `skipped_`. The trailing unterminated piece goes to `addLine` only if the last read returned 0, not on a read error. After the loop it calls `endOfFile()` and returns `file.errorString()` if the read failed.

None of that is specific to energy. The new chart history has to walk the same daily logs, and copying this loop would mean two sets of FIFO, limit and tail rules to keep in step. I want the reading in one place, in core, next to the other log helpers. It should take a path and a callback that gets each complete line as a `QByteArrayView`. It returns how many overlong lines it dropped, plus an optional problem text, with "no file" still meaning no problem. `readLog` then shrinks to three steps: pass `addLine` as the callback, add the overlong count to `skipped_`, and call `endOfFile()` before returning the problem. I keep the counting and `endOfFile()` in `EnergyHistory` because they are its own state. A callback fits better than returning a list of lines, because a whole week of logs would then sit in memory, which the chunked read exists to avoid.

The helper has to keep every edge exactly. A file that is missing gives no problem, but one that cannot be opened for another reason gives the errno text. A FIFO is refused without blocking. An overlong line is counted once, even when it spans several chunks and even when it is the last line. A final line with no newline is delivered only on a clean end of file, and may be empty, as now. With the raw-descriptor code gone, this file no longer needs its `QFile`, `fcntl`, `stat`, `unistd`, `cerrno` and `cstring` includes. Whether `ErrorText.h` is still needed here needs a look.

The existing export tests should pass unchanged. They are the real check that the move kept the behaviour: skipped counts for oversized lines, a missing day, a non-regular file, and a last line without a newline. The chart side probably wants its own test: a window built over a week of daily logs starts with those readings on the chart.